The alert that the update agent shows after a run does not behave as it is configured. It is a fixed-size box, so a longer text is cut off. It has no icon. It ignores the configured fonts, opacity, show and hide animations and the right-click setting. When the agent finishes right after showing it, the alert vanishes before anyone can read it. The alert should size itself to its caption and text beside the application icon, and follow every configured setting. It should stay up while the mouse is over it, and remain until it has been seen, even after the main window has closed.

Today ShowAlertWindow registers a class with the info-background brush. It places a 320 by 90 top-most tool window in the chosen corner of the work area and puts the caption and the text in two static controls at fixed offsets. A single timer destroys the window after DisplayTime. WM_RBUTTONUP always destroys it, and WM_NCHITTEST answers HTCLIENT so a click on the texts counts as a click on the window. Nothing else in the spec is read: not the fonts, not Opacity or HotOpacity, not the animation kinds and times, not CloseOnRightClick.

There are two problems. First, the window ignores its spec and has a fixed size, so a long text is clipped. Second, nothing keeps the alert alive after the agent's run ends. Once the process exits, its windows go with it. So an alert raised at the end of a run, which is exactly when the agent reports a download, is probably never seen.

I'll turn the alert into an object that owns its window, its fonts and its icon. The open alerts live in a global list, and each one removes itself in WM_NCDESTROY. The destructor clears GWLP_USERDATA before destroying the window, so the window procedure never reaches a half-destroyed object. The size comes from measuring the caption on one line and the text with DrawTextW, word-wrapped at a dpi-scaled width. The height is at least the icon's height.

The old code uses one timer per purpose. Extending that would mean separate timers for fade-in, display and hiding, and resetting the display timer on hover would get awkward. Instead, one 20 ms timer drives a small phase machine: Showing, Shown, Hiding. Each phase reads steady_clock against its start time. While the mouse is over the window in Shown, the phase start keeps moving to now, so the full display time starts again when the mouse leaves. Alpha is set through a layered window and only when it actually changes. A zero animation time gives progress 1 at once. A hiding animation of None still waits out its time and then closes. Slide moves the window off the screen at its own side. WM_MOUSEACTIVATE returns MA_NOACTIVATE so clicking the alert doesn't steal focus. I'm dropping the HTCLIENT override. Static controls without SS_NOTIFY probably pass clicks through to the parent, but I still need to confirm the right click arrives.

To keep the alert visible, the platform header gets a function that handles system messages until the list is empty. main calls it after the form and tray icon are gone, and it leaves the exit code untouched. It uses the event loop's DispatchSystemMessage and Wait. If a close request arrives, for example at the end of the session, it closes every alert and returns instead of blocking. The headless backend gets an empty version, since it prints the alert and has nothing to wait for.

The Wine test should check that the alert after a download appears in its corner and that the agent process has not exited while it is shown. The agent should then end on its own once the display time and the hiding animation have passed. A right click should close the alert early when CloseOnRightClick is set. Screenshots saved during the run would show whether the icon appears and whether the text wraps instead of being cut.